Several member screens mishandle their widgets. On the member editor, the ethnic-group and card-kind boxes re-read their lists when entered, and an entry picked with the mouse or keys may not stay or be saved. In the member list, keys typed into the search box, such as Ctrl+A or Delete, can trigger list commands instead of editing the text. Esc on the open "其他操作(F4)" menu should close only the menu. When the database refuses a card write, the user should see the system's message followed by the database's own text, and nothing should be stored.

The member list and editor share behaviour with the other list screens, which seem to have the same faults. The editor's cbbminzu and cbbIFnew boxes probably repopulate themselves on focus-in. If the refill clears the box and adds the items again, a selection made through the pop-up or with the arrow keys is lost or replaced by the first entry. That is why what gets saved can differ from what the user picked. The card kind also matters beyond storage: choosing "计次卡" has to bring the card-password check with it. A pick that does not stick would silently skip or apply the wrong validation.

For the keys, the list screen probably catches shortcuts at the dialog level, where Ctrl+A means "新增" and F4 starts the loss report. Keys typed into Edit1 reach that handler before the line edit uses them. The fix is for the screen to let the focused search box keep the keys it uses itself: characters, Ctrl+A, Home, End and Delete. Only keys the box ignores, such as Esc, should fall through. I don't want to remove the shortcuts altogether, because from the grid Ctrl+A must still open frmHYcltEdit. The open QMenu from bbQT needs the same idea. Esc and F4 pressed on the menu belong to the menu, so the screen must not treat them as its own. Closing the screen while the menu is up should also take the menu down rather than leave it blocking.

For refused writes, the card operations probably show only a generic "保存失败，请检测数据库连接！". I want that text on the first line and the database's error text after a newline. Both top-up and the loss report (F4, then the password dialog) go through this path. Neither should leave a t_xuFeiRec row or a changed status behind.

The editor test runs once per pick method, using the shared addPickByRows and pickFromList helpers. It picks 回族, then 满族, then 计次卡, and checks that the current text holds. It then enters mismatched passwords and expects exactly the mismatch prompt, with no row written. After correcting the password it expects the stored F_IFnew and F_minzu to match the picks.

The refusal test uses env.failWrites on the insert into t_xuFeiRec and the update of t_member. It collects the kind-3 messages, expects two of them, and checks the first line against the system text and that the rest contains the database's fault text. It also checks the row count is zero and the status is still "可  用".

The search-box test types "aA1", then uses Home and Delete, and checks both the text and that the search ran. It then checks that Ctrl+A selects the text and that a ModalCatcher records nothing opened. Next it checks that Ctrl+A on the grid opens the editor and that Esc from the box closes the screen. The menu test presses F4 and Esc on the menu from a zero-delay timer. A 3000 ms fallback closes the menu so a regression cannot hang the run. The test expects the screen still visible and no prompts raised. Finally it rejects the screen while the menu is up and requires showMenu to return in under 2000 ms. The other list and report screens, along with their refilled drop-downs, need the same treatment and matching tests.